Every decoded GIF frame keeps its own full copy of the colour table it is drawn with, beside the palette the frame already carries. For long animations this doubles the palette memory per frame. Growing the frame list while parsing also moves these large records around, and pointers to earlier frames may not stay valid. Frames should keep only what is needed to rebuild their drawing colours, and frame records should stay put once created. Masking, transparency and drawing, scaled or unscaled, must look exactly as they do today.

Right now each Frame holds its GifFrameInfo, the image and mask bitmaps, and an imagePalette. FrameMask fills imagePalette from drawingPalette, which copies frame.palette and, when the frame uses a transparent colour, zeroes the RGB bytes of the entry at TransparentColorIndex. It then pushes that palette into the image DIB. drawFrame reuses the stored imagePalette in the unscaled path through paintUnscaled. So every frame carries a second GifPalette that differs from info.palette in at most one entry. That is wasteful, since the difference is fully described by one index.

I plan to replace imagePalette with an int blackenedIndex. It is -1 when nothing is blackened, and otherwise the index FrameMask was given. drawingPalette then takes the stored palette and this index, and blackens the entry only when the index is 0 or more. FrameMask sets the index and builds the palette on the fly for SetPalette. drawFrame rebuilds it when it paints unscaled. I keep the index that FrameMask was actually called with rather than re-reading info.transparentColorIndex at draw time. FrameMask is public and can be called with any index, and what paintUnscaled uses has to match what was set on the DIB. Recording the decision, not re-deriving it, keeps the two in step. The trade-off is one palette copy per unscaled draw in exchange for a permanent per-frame saving, and I think that is the right way round.

The frame storage also moves from a vector of Frame to a vector of unique_ptr<Frame>. FrameBuilder::addFrame emplaces a frame and then fills it in. With a plain vector, every later emplace can reallocate and move all earlier frames, so a Frame& or a pointer from frameAt can go stale mid-parse. Heap-allocating each frame keeps the addresses fixed and makes growth cheap. The member declaration, the FrameBuilder constructor and member, and both frameAt overloads need to change to match. Anything else that indexes frames_ directly has to dereference the pointer now. I'll grep the other users of frames_ in the class, such as the preview buffer code, to be sure nothing still expects a Frame by value.

While touching LoadFromStream, I'll rewrite the masking loop to run over the 1-based frame numbers up to FramesCount(). It will read each frame's transparentColorIndex through the pointer, which matches how FrameMask and frameAt number frames. The leftover blank line before the namespace close can go too.

For edge cases: a frame parsed without pixels has no image, and FrameMask returns early, so its blackenedIndex stays -1. That is harmless because such frames are not drawn. TransparentColorIndex is a quint8, so a blackened index is never negative and the -1 sentinel cannot clash with it. The fill still touches only three bytes at index times four, so the fourth byte of each entry is untouched as before. A non-transparent frame gets its palette passed through unchanged.

Tests should pin down the following. The palette applied to the image equals info.palette with only the transparent entry's RGB zeroed when useTransparentColor is set, and equals info.palette otherwise. Calling FrameMask again with a different index blackens only that new entry and restores the old one, since the palette now always starts from the stored original. The unscaled drawing of a transparent frame should give the same pixels as before. A multi-frame file should load with the right FramesCount, and a frameAt pointer taken early should still be valid after more frames are added.